In a list box or combo box marked as sorted, the headless dialog host ignores the sort flag and appends every new item at the end. Only the Qt host puts items in order. Tests run on the headless host therefore see a different item order, and different selection indices, than users see. Both hosts should place new items in a sorted control in the same position.

Today the Qt host's addItem calls a local sortedPosition helper when c.layout.sorted is set. The helper walks the items and stops at the first one that compares greater than the new text under a case-insensitive QString::compare. The headless host's addItem always uses emplace_back on items and push_back on selected, so sorted controls come out in insertion order. The ordering rule belongs to the platform layer, beside reachesDialog. So I am moving it into a shared sortedItemPosition in DialogHost, which works on std::string_view and takes a std::function for item lookup, and having both hosts call it. Keeping a second copy in the headless host would let the two drift apart. The Qt side converts with fromQt.

The shared version compares bytes with std::tolower inside a lexicographical_compare, so the rule stays the same: an item equal to the new text, ignoring case, still keeps the new one after it. Letters outside ASCII probably no longer fold the way QString did, which is worth checking. The headless host also has to insert into selected at the same index and bump current when the insertion lands at or before it. A test should check case-insensitive ordering, equal items, and the shift of current.